The test harness cannot do a few things the new tests need. It cannot start the relay server with standard output and standard error both sent to a descriptor the test owns, such as a socket read slowly the way a journal reads it, or a pipe whose reader is already gone. It cannot send an HTTP request that carries a body. It also always waits for the server to listen before returning.

These are needed to test interleaved log lines, SIGPIPE at start-up, and POST endpoints.

Today httpRequest sends only the request line and a Host header, so a test cannot post anything to the status server. I will give it an optional body parameter that defaults to an empty string, which keeps every existing caller as it is. When the body is not empty, the request also carries a Content-Length header. StartOptions offers only closeStdout and stdoutPipe, and in both cases standard error goes to the log file.

I will add an outputFd option. spawn duplicates it onto descriptors 1 and 2, and this takes priority over the other stdout choices. With it set, m_hasLog must be false, because the log file stays empty. The caller owns the descriptor and closes its copy after start. The descriptor should be close-on-exec so that only the duplicated copies reach the child.

A server that dies early, for example from SIGPIPE, would make the listen wait fail in an unclear way. So I will also add waitListen: when it is false, start() returns running() straight after the spawn. The header comments should state these rules.

The tests should pin down two things. With a dead pipe reader, the server survives start-up and exits with status 0 on SIGINT. With a small socket send buffer and a slow reader, every line arrives whole.